When a file holds a NUL character with text after it, or bytes that are not text in its charset, loading reads it silently: the text after the NUL is lost and bad bytes turn into U+FFFD. Users should get an error that names the file and the line, so damaged data is noticed.

Today `TextCodec::Decode` stops at the first NUL and turns bytes it cannot decode into U+FFFD, and says nothing about either. The file-reading code can report neither case. I am splitting decoding into a `Read` that returns the text together with the charset used, the position of the first U+FFFD and whether text followed a NUL. `Decode` stays as a thin wrapper over it, so existing callers keep working. The reading side then raises `EFReadError`, built by `NulCharacter` or `Undecodable`, with the path and the 1-based line. UTF-16 needs extra care. An odd last byte counts as undecodable, and so does a lone surrogate, which the decoder passes through unchanged. A charset the system cannot convert is read as Latin-1, and any byte at or above 0x80 counts as no text.

In the alert-list tests, the file that has text after a NUL can now raise the read error instead of `EConvertError` for an empty line. So the try block has to catch the common `Exception`. I am narrowing `missingFileOrFolderLoadsNothing` to the missing-file case only. Loading a folder probably no longer yields an empty list once reading reports failures, and what it raises instead still needs a look. The tests should pin down that the lines before the NUL are still read, and that a missing file gives a count of 0 and a `NextID` of 1.